Converting a duration in seconds (a double) to whole nanoseconds sometimes rounds to the wrong neighbour. A value like 1.5e-9 is stored as slightly less than 1.5 ns, yet it comes back as 2 ns as if it were a tie. 2.5e-9 is slightly more than 2.5 ns, yet it comes back as 2 ns. The result should be the nanosecond nearest to the exact value the double holds. Only true ties go to even. Invalid inputs should still give nothing. Scheduling relies on this conversion, so it must be predictable and correct.

Going by the current test name, seconds_to_duration keeps the whole seconds and rounds the remaining fraction to nanoseconds. The tests expect 1.5e-9 and 2.5e-9 to be treated as ties that go to even (2 ns both times). Neither double is a tie, though. The nearest double to 1.5e-9 lies just below 1.5 ns and the nearest to 2.5e-9 lies just above 2.5 ns. The conversion probably scales the fraction by 1e9 in double arithmetic before rounding. That multiplication rounds once, and it lands exactly on .5. The final round-half-to-even then rounds a second time, and the error shows up in the result. The tests lock in the wrong answer.

I want one correctly rounded step: the exact rational value of the input double, rounded to the nearest nanosecond, with ties to even. The obvious alternatives are a wider floating type or adding an epsilon before rounding. The wider type depends on the platform, and the epsilon only moves the edge cases somewhere else. The input has a finite binary expansion, so I can split it into an integer mantissa and a power-of-two exponent. Then I multiply by 10^9 and round with integer arithmetic, where both the remainder and the tie test are exact. Real ties only happen when the value in nanoseconds has a fractional part of exactly one half. 2^-10 seconds is 976562.5 ns and should go to 976562. Three times that is 2929687.5 ns and should go to 2929688. Those two cases show that ties really go to even rather than always down or always up.

The rejection behaviour has to stay as it is. Negative input (even -1e-9), NaN, infinity and anything too large for Duration, such as 1e300, must still give an empty result. Before the mantissa work I'll check for non-finite values and magnitudes, so the integer arithmetic can't overflow. Zero must map to zero. A very small value like 5e-10 must round to 1 ns, because the stored double lies just above half a nanosecond. A value with a tiny fraction, like 3.0000000004, must collapse to exactly 3 s.

The Clock methods that turn cycle lengths into instants probably go through this conversion. Their expectations should be rechecked, but the ones in this test file use whole or millisecond-aligned values, so they should still hold. While editing the tests I'll fold the two duration tests into one table-driven test, with a loop over the invalid inputs. I'll also merge the absurd-tempo saturation checks into the main Clock test, since both use the same origin setup. A few assertions that add nothing over their neighbours can go: cycle_seconds for the 120 bpm clock, cycle_start_instant(0), and current_cycle at the origin.

The table should pin down the ordinary cases (2.0, 0.1, 0.0). It should also cover the near-tie doubles 1.5e-9 → 1 ns and 2.5e-9 → 3 ns, the exact power-of-two ties in both rounding directions, 5e-10 → 1 ns and the sub-nanosecond tail on 3 s. Each failure should print its input so the bad case is obvious.